The test fixture's start routine returns once the program's log records the main data folder's logs directory. The fault log's header is written a moment after that, so tests that check or rely on the fault log can race the program and fail intermittently. Startup should be treated as complete only once both the log record and the fault-log header are in place.

Right now start() counts occurrences of "Logs in: " plus the logs directory in logs/app.log before launching, then polls up to 200 times, waiting 50 ms each via waitForFinished. It returns as soon as that count grows, and asserts the process is still running after each wait. The program writes the "FAULTHANDLER ENABLED" header to logs/faulthandler.log slightly after that log line, so a test can see the hooks announced while the fault log is still empty or missing. Waiting for one fixed extra delay would still be timing-dependent. Polling for the header itself matches the existing approach.

I'll give the fault log the same treatment as the main log: a baseline count before start, and a condition that needs both counts to rise. Since a data folder can be reused across runs and both files may already hold earlier entries, comparing counts is the right check, not mere presence. A small lambda that returns zero for a missing file keeps the two checks alike. Tests should confirm that, on a second start in the same folder, start() returns only after a fresh header appears.